The stop-signal code and its neighbours are littered with Q_OS_UNIX guards and, in places, Windows fallbacks, even though the program only ever builds and runs on Unix-like systems. The guards hide which code paths are real, and they let half-maintained non-Unix branches drift, such as a -1 wake descriptor and a QFile-based tag reader. The project should state plainly that it is Unix-only and drop the conditional compilation, so that every line of the signal handling, system-call table and tag reading is always compiled and tested.

Today the stop-policy file wraps its self-pipe, the handler onStopSignal, the sigaction installation in InstallStopPolicy, the pipe drain in ForgetStopForTesting, and the re-raise in FinishStop in Q_OS_UNIX. On any other platform StopWakeDescriptor returns -1, and FinishStop does nothing even when a signal is pending. The system-call table header and its source are fully guarded too. The tag reader keeps a Windows QFileSource branch that uses GetLastError, and KeepQtSettingsOffDisk only points QSettings at /dev/null under Unix. None of the other branches is built or exercised, so they are dead weight.

I could keep the guards and add an #error for non-Unix builds. Deleting them is simpler and makes the Unix code the only code. The includes for cerrno, fcntl, pthread and unistd become unconditional, and the Windows readTagBytes goes away, so the QString path always goes through ReadTagBytesAt with AT_FDCWD. Because syscalls.h is now always available, I can move the mtime-to-nanoseconds formula into it as ModifiedNs, with an inverse TimespecOfNs. The inverse has to normalise negative remainders so that pre-1970 times give tv_nsec in the range [0, 1e9). The tag reader then uses ModifiedNs instead of its inline arithmetic. The build files probably still list platform conditions or Windows sources, and those need a look.

Behaviour on Unix should not change. Tests should check that StopWakeDescriptor returns a valid descriptor after InstallStopPolicy, and that ForgetStopForTesting drains the pipe. They should also check that ModifiedNs and TimespecOfNs round-trip exactly, including negative nanosecond values just below zero.